This end-to-end fixture manages its own PostgreSQL cluster by hand. It keeps a temporary folder, opens that folder's permissions so a server running as another user under root can reach it, and runs the pgcluster support script with a two-minute wait. Other tests and benchmarks probably need the same throwaway cluster, and copying this setup into each of them invites drift. The wanted outcome is that starting, running verbs on and owning a per-case cluster lives in one shared piece, and this fixture simply uses it.

Today SetUp asserts that the temporary folder is valid and sets its permissions to owner read/write/execute plus read and execute for others. It then calls Cluster("start"), requires output that is non-empty, and stores the trimmed output as mOwnCluster. Cluster itself starts tests/support/pgcluster with the verb and the folder's "/pg" path. It waits up to 120000 ms, reports a failure with stderr when the script times out or exits non-zero, and otherwise returns stdout. None of this is specific to two-desk tests. It is cluster ownership, so I want it in a reusable type, TOwnCluster, with Start() and Run(verb).

I am choosing a member object over a shared base fixture because this class already derives from SimEndToEnd, and a member composes without changing that hierarchy. Owning the member also keeps the temporary folder's lifetime tied to the fixture, as mClusterFolder did. I keep Cluster(aVerb) as a thin forwarder to mCluster.Run so any callers in this file keep working unchanged. Start() now has to take over the folder validity check, the permission widening for the root case, the empty-output check and the trimming. With that, SetUp only asserts that an optional came back and uses its contents directly. I need to make sure the new type really does reject empty output and trims it, or this fixture loses checks it had before.

The skip on an empty QUAYDESK_TEST_PG stays ahead of any cluster work, so Start() never runs without a cluster available. A test for this should pin down a few things. The connection string that comes back is trimmed and non-empty. A failing script produces a reported failure and no value. When running as root, the folder is reachable by others.